Today the station report says only whether a unit passed, failed, erred or was interrupted. It gives no stable, machine-readable reason why a unit did not succeed. The verdict words and failure wording are also spelled out in several places, and they could drift apart. We want each report row to carry a fixed reason token, with one source for verdicts, reasons, their English words and kv306ctl's exit codes. That would let tools, counts and the CLI agree.

At the moment StationRow::KindWord has its own switch for "pass", "fail", "error" and "interrupted". Station::SetUp decides the kind and the outcome text inline from o.unverified, o.Ok() and o.failure. The byte count helper is private to the outcome-text code, and nothing maps an Outcome to a reason or an exit code. My plan is to put that judgment in the outcome-text header. A Verdict enum with VerdictOf and VerdictWord covers the verdict. ReasonOf returns an optional Reason holding a token, its words and an exit code, with nothing for a success. It reads from a single table in which tokens are never renamed, only added, because reports keep them. A port error's token and words carry the error number ("error-8002"), so ReasonWords has to map such a token back to words. For a token the table does not know, it returns the token itself. I'm exposing CountOf and UnitCounts so the summaries share the same singular/plural wording. I chose one table over scattered switches so that kv306ctl's exit codes (1 for the unit, 3 for the port) cannot disagree with the report.

Outside this header, CsvLine changes from a first-format bool to a format number, and format 3 appends the reason column. SetUp should derive the kind through VerdictOf, and the CLI probably needs a look too. Tests should cover a few edge cases. An unverified outcome gives "interrupted" even when it also has a failure. NoReply with some bytes seen becomes "wrong-reply-length". The port token round-trips through ReasonWords. A format-1 or format-2 file gets no reason field.